When a macro's "unlistedActions" names the same slot more than once, the import accepts it, and one entry silently overwrites the other. The import should refuse such input with an error that names the repeated slot. Then the saved macro is exactly what the user wrote.

In FileBuilder::Macro, each unlisted action is checked for shape, a slot within kMaxMacroActions - 1, and a slot not below the listed count. It is then handed to readAction with that slot. Nothing stops two entries from naming the same slot. The later one probably overwrites the earlier in the MacroRecord, so one of the user's actions disappears without a word. I'd rather fail than pick a winner, which fits how the rest of this builder reports bad input through Fail with the element's path.

The slot is already bounded by kMaxMacroActions, so a std::bitset of that size, local to the unlisted loop, is enough to track slots already used. I check it after the range and listed-slot checks, so those errors stay as they are. The message should name the slot, like "slot N given twice". Tests should cover two unlisted entries with the same slot, which must fail at the second entry's path. Distinct slots must still import unchanged. A slot below the listed count must still give the listed-action error.